When a player's profile file cannot be written, the game tells the player in its own wording, "could not create file '…'", and it shows that message separately from every other failed save. Creating two such players gives two messages. The profile failure should instead be reported the way every other failed write is: logged, and told once in plain words that name the folder and the reason.

Right now SaveProfileFile keeps its own failure text. It builds it from the "Could Not Create File" text plus the file name, stores it in a file-local string, and writes it to the error log. TakeProfileWriteFailure hands that text out and clears it. The title screen polls it in Logic and shows it, and the player manager's create callback returns it. So profile writes bypass the shared write-failure reporting, and the wording differs from every other save. I'll have SaveProfileFile call ReportWriteFailure with the path and errno. That logs it and tells the player once, using the shared "Cannot Save" text with the folder and the reason. Then TakeProfileWriteFailure and its callers can go. The create callback just returns an empty string, and the fuzzer and test setup stop draining the old text.

With nothing left using "Could Not Create File", I'll drop it from the content test's list of required keys. The check that some texts end in a quote narrows to "Failed Read Directory" alone, which still ends that way. The language files probably still carry the key, and that needs a look. The profile test should pin that two players whose files can't be written produce exactly one message, and that it names the blocked folder. The crash-safe write test should expect the folder, not the file path.